Streamed query results come back from the server as one array per row, with every cell a separate text value. On large results the client spends much of its time building and converting rows that a reader may never look at. Rows should travel in a compact packed form and become text only when the reader reaches them. Every row must still arrive whole and in order across batches, including non-ASCII text. A fetch that fails, or whose row count does not match its cells, must report its error only after the rows already received. The connection must stay usable afterwards.

Today the client's result set sends execute and fetch with a batch size and reads the reply's row array. It copies every cell of the batch into one flat list, m_cells, and columnValue indexes into it by position and width. So each batch costs a text allocation per cell up front, even when the caller stops after a few rows. The server builds the same per-cell CBOR values. That is the cost I want gone for long streams.

The plan is to let the client ask for packed rows: a flag on execute and fetch, answered with one byte string of cells plus a row count. The client keeps the batch as bytes and decodes a row only when next() makes it current. heldNextValue skips cells in the following row rather than reading a stored list. The cell encoding has to be shared between client and server, so it goes in its own header, RowCells.h, with appendCell, takeCell, skipCell and checkCells. I could instead just shrink the existing flat list or reuse it across batches. That would still convert every cell, which is the actual waste.

Trusting a byte string of cells with a separate count opens new ways for a reply to be wrong. A count larger than the batch the client asked for is one. Cells that stop short of the counted rows is another. Both must be caught when the batch is taken, before any row of it is decoded, and reported as ClientError::BadReply. The description should start with "Ungültige Antwort vom Server: ". A server error on fetch keeps its own number and text. In every case the rows of earlier batches have already been read by then. The error should surface on the next() that needs the failing fetch. After it, columnValue must throw, because there is no current row. close() must still work, and the channel must stay connected for the next call.

In the client test I want a scripted server that answers query with a handle and two columns. It serves 1000 rows, each with "1||n" and "Müller n" as its cells, in whatever batch sizes the client asks for. The separators and the umlaut check that the packed form carries arbitrary text intact. The server also asserts that execute and fetch carry the packed flag, so the test cannot pass on the old row arrays. In data-driven rows, fetch either keeps serving or misbehaves in one of three ways. It can return a server error 5001, claim one row more than the batch asked, or send cells with the last byte cut off. The first batch comes from execute, so with a first batch of 128 the failure always lands after some rows have been read and before all 1000.

The test walks the rows, comparing each cell against its expected index, and catches CacheError. It checks the error number. For the clean case it checks that all 1000 rows came through in order. For the failures it checks that some but not all rows came through, checks the BadReply text prefix, and checks that columnValue throws. Then it closes the result set and confirms the connection is still up with a plain call that gets "weiter".

Beyond the client, the server session has to produce packed cells and keep its existing unpacked replies for clients that do not ask. The larger batch limit is worth revisiting, since decoding is now lazy but the server still reads a whole batch. A server-side test should compare packed and unpacked reads row for row.